Several IR ops do not yet reach the runtime in the form it expects. A Neuron with neuron_type HardSigmoid has no runtime mapping. A Tanh neuron passes the legacy "alpha" and "beta" it carries into the runtime record, but the runtime's TANH takes no parameter. CollectRpnProposals with fewer than five levels hands its inputs over densely, while the runtime reads regions and scores from fixed slots. TransposeConv1d sends "stride" and "output_padding" as tensors where the runtime wants UINT_32 scalars. Each of these should translate correctly, and the op itself should be left unchanged.

The translator picks a runtime type for each Neuron from a table of rows. Each row gives a neuron type name, the runtime operation number, and the attribute names to forward as float parameters. That table has Elu, HardSwish, Relu, ReluMinMax, Sigmoid and Tanh, so HardSigmoid has nowhere to go. The Tanh row lists "alpha" and "beta", and NeuronOp keeps both as legacy attributes, so they get copied into the record even though the runtime's TANH reads neither. The fix is in the table itself: HardSigmoid gets operation 2 with "alpha" and "beta", and Tanh keeps operation 8 with no forwarded names. I am not adding a usage filter inside the neuron rewrite. The row already says exactly which parameters the runtime operation takes, so an empty list is the clearest way to say TANH takes none.

In the neuron test, HardSigmoid needs a case where an integer "alpha" of 3 is read back as the float 3.0 and "beta" as 0.5. The old Tanh case used an integer "alpha" for the same purpose, and this case takes that over. Tanh then gets legacy float "alpha" and "beta" and an empty expected list. Checking that the listed floats are present is not enough to show that nothing else got in, so each case also asserts that numParams is one more than its float count, the one being "operation". The existing check that the op's attributes are unchanged still applies to every case.

For CollectRpnProposals, the op's inputs are the L region tensors followed by the L score tensors. The runtime reads regions from in[0..4] and scores from in[5..9]. With two levels, the scores would currently sit in slots 2 and 3, where the runtime expects regions. I will build ten zero-filled records, mark each as a version 2 null record with an empty name, and copy region i to slot i and score i to slot 5 + i. I only reorder when the input count is non-zero, even, and below ten. A full set of ten already matches the layout. An odd or empty count is malformed, and I leave it for validation to report rather than guessing a layout. The test uses two levels. It checks ten inputs, the names in slots 0, 1, 5 and 6, and a null type with rank 0 everywhere else.

For TransposeConv1d, TransposeConv1dOp keeps "stride" and "output_padding" as one value per spatial axis, so each is a one-element tensor. The runtime wants value 0 of each as a UINT_32 scalar. I am adding it to the list of rewritten types, so the conversion happens on the translator's writable copy. The rewrite reads each key through the bounded word reader and keeps the attribute's usage. It skips a key that is missing or that is already a scalar. "pad_amount" stays a tensor.

The test should show that both values come out as UINT_32 scalars and that "pad_amount" remains a tensor. It should also show that the op's own "stride" is still a tensor after translation. After that it replaces "stride" with an empty tensor and checks for the exact out_of_range text "getZilOp: Attribute stride of op op holds 0 values, but value 0 was read.".

The activation-level test that listed "alpha" and "beta" for Tanh has to drop them so it agrees with the new Tanh row. I also want to look at whether other ops carry IR-only attributes that end up in the record the same way. UnpackOp's "num" is one candidate, since it is the IR's own count.